When the Gram matrix for a wide design is built in row strips, the strip count is set only by the column count: up to eight strips, one per 64 columns. Each strip packs its own columns again, so on small inputs, or when few threads are worth using, this wastes work. The strip count should follow the threads the job actually warrants, with a single strip when only one thread helps.

Right now augmented_gram computes strips as min(kMaxStrips, m / kStripRows) and takes the strip_gram path whenever that is above one. That count depends only on m. The row count n and the estimated cost play no part, and neither does how many threads team_size would grant for the work. Every strip repacks the columns it needs, so a short matrix with many columns pays for up to eight repacks, even if the whole product is too small to spread across threads. I want the count taken from the expected work. I estimate the time as kNsPerProduct times n times triangle_area(m), cap the team at the same column-based maximum, and ask team_size for a team given that time split per strip. If the team is one thread or fewer, one strip is enough. Otherwise I use twice the team, still capped, so that handing strips out one at a time can absorb a thread that runs late.

The branch condition must change because of this. It becomes m >= 2 * kStripRows, the same point where the old count first went above one, so block_gram still handles the smaller cases. strip_gram may now receive a count of one. I still need to check that it handles a single strip correctly and stays on the calling thread. Tests should check that results match block_gram for small and large n near m = 128, and also with the strip count at one.